The ring buffer's header comment says a non-wrapping push always moves the read position past what it discards, which is wrong when the discarded records reach the array's end. The noinline on escape_r_pos_ also deserves a second look. The docs should match the behaviour, and a test should pin this discard case.

The overview at the top of the file says a push that does not wrap writes its prefix, head and body in one piece after moving the read position past what it discards. That misses the case where the discarded records run to the array's end. I correct that sentence rather than change the code. escape_r_pos_ is declared noinline, with a note that this keeps the common push that discards nothing short. I doubt that still pays off, so I drop the attribute in the header. The comment on calc_escape_size_of_r_pos_ must then stop calling its caller out of line.

The test should build a snapshot with set_buffer_data where the oldest record sits 4 bytes ahead of the write position. The new record's prefix then ends on that record and its payload on the next one. After pushing 7 bytes, the test should check the reported positions and that draining gives the 8-byte record and then the new one.